The ControlCanvas tests depend on fixed short sleeps. They wait 10 ms after showing the form and 50 ms after asking Qt for a repaint. On a slow or loaded machine the window may not be exposed yet, or the repaint may not have happened, so the tests fail intermittently. They should wait for the actual condition instead.

Right now the fixture shows the form and sleeps 10 ms with QTest::qWait. It then assumes the window is on screen. In DrawsAgainOnlyAfterAChange, the test calls update() on the panel's Qt widget, sleeps 50 ms, and expects the next PixelAt to have drawn exactly once more. If Qt has not painted within 50 ms, the surface is not yet marked changed. The count then comes out wrong for reasons that have nothing to do with the code under test.

I'll make the fixture assert qWaitForWindowExposed on the form's widget, so a window that never appears fails clearly. For the repaint, I'll record Paints just before update() and wait with qWaitFor until the count goes past that value. I'll use a generous 60000 ms timeout and a "Qt did not repaint" message. After that I take the baseline again, as the test already does, so the check of exactly one more draw from PixelAt stays the same. A plain longer sleep would only make the race rarer, not remove it.